Window frames are stored as a flat string of token texts, so the writer just echoes them back. A frame offset written with a bind variable, or a short frame like ROWS UNBOUNDED PRECEDING, can't be handled properly. Frames should be parsed into real structure and regenerated consistently.

Today the parser, once it sees ROWS or RANGE, takes every token up to the closing parenthesis and joins their texts with spaces into WindowSpec::frame. The writer appends that string verbatim. So nothing checks the frame's shape. An offset expression never goes through expression(), so a bind variable is passed through as raw text, not written like any other operand. The short form without BETWEEN is also echoed as-is, not normalized. I'll replace the string with a structured WindowFrame. It holds the unit plus start and end bounds, each with a kind and an optional offset ExprPtr. When only a start is given, the end defaults to CURRENT ROW.

The parser has to read each bound explicitly. That means UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or a number-or-bind offset followed by PRECEDING/FOLLOWING. Anything else fails with 905. The writer always emits the BETWEEN form and renders offsets through expression(). Tests should cover the short form round-tripping to BETWEEN … AND CURRENT ROW, a bind offset, RANGE, and a rejected non-constant offset.